The phone remote's window beside the Run screen names its widgets with string literals typed inline: the window, the code section, the QR code, the address, the ask-before-joining box, the phone list and each phone's line and buttons. The tests look the same widgets up by retyping those strings, so a typo or a rename on either side breaks the lookup without any warning from the compiler. Other screens already take their object names from one shared header. The remote panel should do the same, keeping every object name exactly as it is today, so that the tests and the panel cannot drift apart.

Today RemotePanel sets each object name with QStringLiteral: "RemotePanel", "CodeSection", "QrCode", "LabelAddress", "AskCheck", "LabelPhones", "PhoneList", "LabelNote", "DisconnectButton" and "CodeTimer". In listPhones it builds per-phone names with arg(): "PhoneLabel%1", "LetJoinButton%1", "RefuseButton%1" and "DisconnectPhoneButton%1". The remote tests spell these same strings again in findChild calls. Nothing ties the two copies together, so a rename in one place gives a null pointer at test time rather than a build error.

The shared control-names header already holds constexpr char arrays for the playlist, the keys window, the strip and others. Its comment says the C++ members are named for what they do, while the constants keep the object names. I will add a remote namespace there. Each constant will keep its current string, because the tests, and possibly styling or automation, depend on those exact names. The constants themselves get names that describe the control's role: Window, Code, Address, AskBeforeJoining, Phones, Note, DisconnectAll.

The numbered names do not fit a char array. I could leave the arg() patterns in the panel and share only a prefix, but then the "%1" formatting would still be duplicated in the tests. A better choice is small inline functions in the header, Phone, LetJoin, Refuse and Disconnect, that take the phone number and return a QString. Panel and tests then build the name the same way. This is also the pattern I am using for the keys window's per-job names. The header will therefore need to include QString. It was plain constexpr chars until now, so I have to check that every file including it can bear that dependency; probably all of them are Qt files anyway.

On the panel side, setObjectName takes a QString, so the char constants are wrapped in QLatin1String, as the progress dialogs are doing with their constants. The function results go straight into setObjectName and into rowButton, whose name parameter is a const QString&. The name strings stay identical, including CodeTimer on the QTimer, which the tests use to shorten the interval. Once the wrapped Refuse call is shorter, it fits on one line, and that is only formatting. The window title, tooltips, window flags and signal connections do not change.

The tests have to switch too. The fixture's label helper currently takes a const char*. It should take a const QString& so that it accepts both the constants and the numbered names. findChild with a char array still converts implicitly. The panel(), address() and codeShown() helpers, and the checks on the QR pixmap, the phones label, the ask checkbox and the timer, should all use the constants. In the waiting-phone test, "PhoneLabel1" becomes Phone(1).

What the tests should pin down is unchanged behaviour under the new names. The panel must still be found, the code section must show and hide as before, the timer must report a five-minute interval, and a waiting phone must be found by number with "asks to join" in its label text. If any constant's string differed from the old literal, findChild would return null and those tests would fail. That is exactly the check I want, because it confirms the move kept every name.